The importer for the common level text format, the level-file writer and the source parser have only been tested with well-formed inputs. I want assurance that arbitrary or garbled text never crashes them, and that whatever the importer yields can always be written out without errors.

Right now the import tests cover one well-formed case: exporting a set with water as tilde and reading it back. Nothing sends ImportCommon or ParseSource malformed text, such as stray '|' separators, odd digit runs, control bytes, CR/LF mixes or partial "Title:" headers. I also can't be sure the writer accepts every LevelSet the importer hands back. Rather than write targeted cases for each odd input, I'll generate noise: a simple linear congruential generator with a fixed seed, so runs are repeatable without pulling in <random>.

Most characters come from an alphabet weighted toward board symbols, digits, '|', whitespace and "Title:", and now and then a raw byte slips in. Each round, 200 in all, builds 400 characters and imports them. The test checks that WriteLevelFile on the imported set reports no errors, then also runs ParseSource on the same text. The main thing the test pins down is that nothing crashes, and that import output is always writable.